Two test files each build their own fresh database of either engine, a PostgreSQL database on the test server or a temporary file. Each copies the same engine switch, the same file and server holders and connection-string logic, and one of them also carries its own exec routine. The duplication should go into one shared test helper that both fixtures reuse, so the engine choice lives in one place and cannot drift.

Today the data-module fixture, EngineFixture, chooses the engine in its constructor. For "postgresql" it makes a TempServerDatabase and takes its connection string. For anything else it makes a TempDatabase and builds "Data Source=" plus the quoted path. It keeps file, server and connectionString as public members and has an exec that sends statements to whichever holder is set. The other test's EngineDatabase repeats that constructor and adds onServer(). I'll move this into a testing::EngineDatabase class in the shared test support, next to TempServerDatabase. It keeps the holders private and gives accessors: connectionString(), file(), server(), onServer() and exec(). Both fixtures then inherit from it rather than each holding an instance, so existing uses like f.server->name() or db.file->path() only need to become calls (f.server(), db.file()). A member would force every test to reach through an extra name.

The base constructor runs before the derived body, so reopen() and connection.open() still see a ready connection string. Order of destruction also still works: derived members such as the data module or connection are destroyed before the base's temporary database goes away. Any other fixtures with the same switch probably deserve a look too. No new test is needed. The existing engine-parameterized rows, including the one that terminates server backends by database name, should still pass on both engines.